Today `primzeilen --help` and `primzeilen --version` always exit with 0, even when the text never arrives. Examples are a full disk, a closed standard output, or `> /dev/full`. A script that saves the help or checks the version cannot tell that the output failed. I want these two options to exit with 1 and a short German reason on standard error when the text could not be written. The help text's section on return values should list this case.

At present `ReadCommandLine` prints the help with `std::fputs` and the version with `std::printf`, and it returns `{false, 0}` in both cases. It never looks at the result. Because stdout is buffered, a write error often only shows at exit, when nobody checks it, so the failure is lost completely. The other tools in the project now send their output through `shell::LineWriter`. That writer checks every `write()`, keeps the first error number and offers `SystemErrorText` for a German reason. I want the GUI's two early exits to behave the same way rather than adding `ferror`/`fflush` checks around stdio.

I add a small helper, `printed`, that both branches use. It writes the text through a `LineWriter` on descriptor 1. `text()` flushes at once, so `error()` is settled by the time it returns. On failure the helper prints "primzeilen: Ausgabe konnte nicht geschrieben werden: …" to stderr and returns `{false, 1}`; otherwise it returns `{false, 0}`. The version line becomes one concatenated literal. This only compiles if `PRIMZEILEN_VERSION` expands to a string literal, which its current use with `%s` probably means, but the header still needs a look. The return-value paragraph of `kHelp` gains the 1 case, and the manual page should probably say the same.

Tests should run `--help` and `--version` with stdout redirected to `/dev/full`. Each should exit with 1 and print the message on stderr. With stdout closed, both should also exit with 1. A normal run must still print the full help or "primzeilen VERSION" and exit with 0. Unknown options must still give 2.